When the chart is zoomed out far enough that many OHLC bars share one pixel column, drawing bars does much more work than drawing candles. Candles already skip later candles in a column whose prices fall inside what is already drawn there. Bars get no such shortcut, so each one redraws its high-low line and close tick over rows that are already covered. Bars should skip that redundant drawing in the same way. The rendered image must stay pixel-identical, including the open ticks, which land in the column to the left.

Today `drawCandles` keeps a `held` record only when `holding` is true. That needs the painter to be covered, `bars` false, `half` zero and no `boxes_`. A candle in the same column whose high, low and body lie inside the held run is then skipped. For bars nothing like this exists, so every bar in a crowded column goes through the full path. That path draws the high-to-low line and the close tick in column c and the open tick in c - 1, and records rows in `cover`. I want a parallel record for bars, gated the same way but with `bars` true. It holds the column, the top and bottom rows, the highest high, the lowest low and the lowest close.

A bar can be skipped only when nothing it would draw in column c falls outside what the run already covers. Its high must be no higher than the held high and its low no lower than the held low. Its close must be no lower than the lowest close, because the close tick can reach one row past the low line and that row comes from the lowest close. The open tick sits in the neighbouring column, so it still has to be drawn. I record its single row with `cover.rows(c - 1, yOpen, yOpen)`. I also require open and close to lie within high and low, so the open's row needs no clamping. A simpler rule checking only high and low would miss a close tick below the run.

The record changes only after a bar is really drawn, and only when `p.high < max_` and `p.low > min_`, so bars reaching the edges of the value range are probably left alone. It also needs `p.high >= top` and `p.low <= bottom`. The bar's row span runs from `yHigh` down to the larger of `yLow - 1` and `yClose` (just `yHigh` for a flat bar). In the same column, a span that touches or overlaps the held rows extends the record. Any other span starts a new one. Tests should compare the output with and without the shortcut on dense columns. They should cover bars whose close falls below the run, opens outside the range, gaps between row spans and range-edge bars.